After a flood of requests, the update server's memory stays at its peak for good. The C library's allocator keeps every freed page, and glibc adds one arena per thread. A long-running process on small devices should return that memory once the load has passed.

The memory module in common wraps allocation and tracking, but it leaves the C library's allocator with its defaults. Under glibc, each connection thread that allocates can get its own arena, up to eight per core. Each arena keeps what was freed in it, and nothing trims the heap, so resident size only grows. I want two small entry points. One configures the allocator once at start, before any thread exists. It caps arenas with mallopt(M_ARENA_MAX) wherever that macro is defined. The other asks for free pages back through malloc_trim(0) under __GLIBC__. uClibc-ng also defines __GLIBC__, but it only trims from the top of its single heap. musl unmaps on its own and has neither call, so both functions compile to nothing there. Both need malloc.h.

Trimming walks the heap, so the server calls it rarely. It runs only when the last connection closes, and only if the budget's peak since the last time every connection had closed reached a threshold. Both mains call the configure function early. A test should free most of a large set of small blocks while every 256th stays allocated, so the heap cannot just shrink from its top. It should then check that resident size from /proc/self/statm drops. Sanitizer builds and the mips emulator should skip it.